The integration tests each sign in by hand-setting the main window's login hook with a lambda that types the user and password, and several also write the card reader's settings file themselves. This boilerplate repeats across tests. It should come from one shared place, so each test states in one line what login it uses.

This test currently includes F_Login.h and F_VX_main.h only so it can assign VX_main->runLoginDialog a lambda that calls setTyped("admin", "pw") on the TLogin and returns true. The same lambda appears in other tests, and some of them also build an IniFile with CARD_READER/EditDevName_Text pointing at a pty and save it to Tf_Comm::settingsFile(). I am moving both into a shared ProgramStart helper: typedLogin(user, password) and readerOn(pty). Tests then depend on what the start of the program needs, not on the login form's internals. If TLogin or the hook changes, only the helper has to follow.

Here only the login part applies. The test no longer needs F_Login.h. It probably needs no F_VX_main.h either, because VX_main comes in through StartupModules or the helper. The headers I drop still need a check that the test builds without them. The helper must set the hook on VX_main, so it has to be called after createMainWindow(), and it is. The existing QTRY_COMPARE on Session::current().login against "admin" still shows whether the typed login took.